When a save is interrupted before it finishes, a temporary file named after the target plus a random suffix stays behind in the save folder, and these files pile up for good. Mounting the folder should clear out the leftovers without disturbing a second copy of the game that is saving into the same folder at that moment.

Today a write goes to "<name>.tmp-" followed by six letters or digits and is then renamed into place. If the process dies first, nothing ever removes that file. Mount is the natural place to clean up, since it already knows the root path. The catch is that another instance may be writing into the same folder at this very moment, so anything fresh must stay. I'll remove only matching files older than a fixed age (600 seconds), and only regular files owned by the current user. I check them with lstat, so a symlink or directory with a matching name is left alone.

I'll put the name check into a static IsTemporaryName that takes exactly six alphanumerics after ".tmp-" with something in front. I'll also make the sweep take "now" as a parameter and return a count. Then tests can pin down the age boundary (599 kept, 600 removed), wrong suffixes, foreign owners and non-regular entries.